Voiding many marked rows of a batch at once is slow. The file scan and the database step run before the grid is touched at all. Large selections should void faster, and the grid and the reports should come out exactly as they do now, including when the batch file cannot be worked on.

In this file, FirstRecords fills an unordered_map with one entry per number. MarkInFile builds marked_at and appends to the marked vector while the scan meets records. All three containers grow by rehashing or reallocating as they go, and the final size is never more than numbers.size(). So I reserve numbers.size() up front for first, marked_at and *marked. That is a cheap, local win that changes no behaviour. The other option, reworking the scan itself, risks breaking the single-read guarantee the comment promises.

The larger gain is in the dialog. There, VoidBatchRecords moves into a std::async call whose async-or-deferred policy lets it run on another thread while RemoveMarkedRows drops the rows, or wait until get() and run on the calling thread. This only works if the voider touches nothing in the grid. If the file fails part way, KeepRowsOfAFailedFile has to rebuild the row count and cleared cells that the old per-row loop left behind. A test should void a large selection and check that the marked vector, and the grid after a failed file, both match the old outcome.